On X11, a hotkey typed into the recorder is read from the symbol the keyboard layout produced, not from the key that was pressed. With a German layout, Alt+Shift+6 types "&", and a US reading turns that into Shift+7, so the wrong combination is stored and shown. The program should read a pressed combination as the physical key, through its unshifted symbol in the current layout. It should notice layout switches made with setxkbmap while it runs. It should also report plainly when global hotkeys are not available because there is no X display.

Right now the X11 grabber turns a stored key code into a keysym, and then into an X keycode, only when registering a grab. It has no way to go the other direction. When the recorder sees a QKeyEvent it only has Qt's key, and that key is whatever the layout typed with the modifiers held. Shift+6 on a German board arrives as Qt::Key_Ampersand, and a US-centred mapping turns that into Shift+7. The native keycode in the event is the reliable identity of the key, so I want the grabber to map it back to our stored key code.

The mapping I have in mind reads the first symbol of the first group for the X keycode with xcb_key_symbols_get_keysym at column 0. That is what the key types without Shift. I then look it up in the existing keysymTable. Uppercase keysyms A–Z need folding to lowercase, because the table is probably keyed by the lowercase letters. Keycodes outside 8 to 255 are not valid X keycodes, and with no connection there is nothing to answer, so both cases give nullopt. I'll declare this as a virtual on GlobalKeyGrabber whose default returns nullopt, so other platforms fall back to the Qt key. That fallback is exactly what the test's synthetic event with no native code checks.

Reading column 0 from the key symbols only works if the symbol table follows the live layout. The grabber refreshes on a core MappingNotify today. But Qt uses XKB on this connection, so a setxkbmap change arrives as an XKB event and MappingNotify may never come. So in the constructor I query the XKEYBOARD extension and record its first_event, with 0 meaning no XKB. In the filter, when the response type matches, I look at the XKB subtype in byte 1. For new-keyboard (0) or map (1) I free the key symbols, allocate them again, and re-read the modifier mapping. I rebuild the table rather than call xcb_refresh_keyboard_mapping, because that function expects a core mapping event. I still return false so Qt sees the event too. Other XKB subtypes, such as state notifications, are ignored, so they don't cause a rebuild on every modifier press.

The no-display case also needs cleaning up. The constructor currently writes a FileLog line, and registerHotKey returns an X11-specific noDisplay status. I'd rather the base class have a general unavailable status and an available() check, so the caller can say once at start-up that global hotkeys are off. The grabber then stops logging by itself and I can drop the FileLog include. The header loses noDisplay. Any callers that compared against noDisplay need a look.

Something else has to use the new lookup. The HotKeys comboForPress path probably takes the QKeyEvent's native scan code and asks the grabber first. The display strings are changing too: logs now read "Alt+Shift+7" rather than the symbol form, and the tray tests expect desktop-style hints. Those changes are elsewhere, but the X11 test expectations for the failure log have to follow.

The test should switch the layout to de and restore us on exit. It should wait until the grabber reads keycode 29 (US Y) as Z, stored code 6, which shows the XKB refresh worked. Then it sends alt+shift+6 to a focused window and checks three things: Qt reports Ampersand, comboForPress gives key 22 with option|shift, and that combination displays as "Alt+Shift+6".